The `Traced` test helper hand-writes overrides for `onEnter`, `onEnterTransitionDidFinish`, `onExitTransitionDidStart`, `onExit` and `cleanup`. Each one records the call name and then forwards to the base class. Other tests that need lifecycle tracing would have to copy the same boilerplate. The wanted outcome is one shared, reusable way to record those lifecycle calls, so that `Traced` carries only its own naming and trace behaviour.

Today `Traced<Base>` derives straight from `Base`. It overrides the five lifecycle hooks, and each override calls `record` with the hook's name and then calls the base method. The node-side code is being consolidated elsewhere: `Node` and `ProtectedNode` now share `detachFromList`, `detachAllFromList`, `reorderInList` and `sortChildList`. So the test side should stop duplicating lifecycle plumbing too. I am moving the five forwarding overrides into a shared support template, `LifecycleRecording<Base>`, in a support header next to the GL and render fixtures. It probably declares a virtual `record(const char*)` hook that each override calls before forwarding to `Base`.

`Traced` then derives from `LifecycleRecording<Base>` and keeps its own `record`, now marked `override`. That `record` still writes to `_trace` only when the pointer isn't null, so `detachTrace` keeps working for objects that outlive the trace. `record("destroyed")` in the destructor stays the same. The order must be record first, then base call, or the traced sequences shift. Existing trace-order tests should pass unchanged, because they pin down the exact call sequence, and especially the exit calls that happen before `setParent(nullptr)` and erase.